After the moment diagram and the envelope diagram are drawn, the pen and style left on the 2D window are not the caller's. They are whatever style a nested step (the dimension, or the point marks) saved partway through. Both diagrams should end by putting back the style that was in force when drawing began, so later drawing is not affected.

Today SketchDrawMomentDiagram and SketchPainter::DrawEnvelopeDiagram call SaveStyle at the start and finish with RestoreStyle2D followed by ApplyStyle2D. The nested steps also save a style of their own: the dimension in the moment diagram and the point marks in the envelope diagram. So the restore probably pops that inner saved style rather than the one taken at the start. The moment test currently pins this wrong result, expecting the final two pens to be SetPen(0,1,0,1), which is the dimension's style. The caller's pen is lost.

I would rather not try to balance the save stack across nested helpers. Instead, I take a copy of the style (painter.Style() or current_) just before SaveStyle, and at the end restore that copy directly with a RestoreKeptStyle2D helper. That helper still needs writing, and it should apply the pen twice so the call count stays the same. The moment test should now expect SetPen(0,0,3,1) for the last two calls. A new envelope test should set a custom style, draw with a point mark, check that the line colour, line kind, fill colour and fill style of Style() match what they were before, and expect SetPen(255,2,5,1) twice at the end.